Dropping files on the main window fails in three ways. A file whose name is not valid UTF-8, such as Shift_JIS or EUC-JP names or broken bytes, is not found after the drop, because the path that reaches the converter no longer matches the name on disk. A drop that lands on an edit box goes into that box: the box takes the text the file manager sends alongside the files and types the file's address into it, and nothing is converted. When a run has nothing to count, the progress bar shows as busy and stays that way for the whole run. Any dropped file should convert, wherever on the window it lands, and the progress bar should show no such false activity.

Today DroppedLocalPaths asks Qt for data->urls() and converts each local one with toLocalFile(). Qt decodes the percent-escaped bytes of the URI list as UTF-8, so a name made of Shift_JIS or EUC-JP bytes, or of invalid bytes, comes back as a different string. The file is then not found. I want the raw "text/uri-list" bytes instead, read with data->data(). I will pass them as a string_view to a platform-level LocalPathsFromUriList, which keeps the bytes as they are. That function probably rests on the new FromNameBytes in the text code: it decodes valid UTF-8 and handles invalid bytes in a way I still need to check round-trips to the same path. Putting the decoding in the platform layer also means it can be tested without Qt. The QUrl include can then go. The empty-data and missing-format checks stay.

The second problem is routing. A file manager offers text/plain next to the URI list. A QLineEdit that accepts drops takes that text, so the window's drop handler never runs. Overriding events in each control would not scale. I will turn off acceptDrops on every child found by findChildren<QWidget*>() in the constructor, after TFormMain has built the controls, and keep setAcceptDrops(true) on the window. Qt then passes the drop up to the window. Any widget created later would need the same treatment, and that still needs a look.

For SetProgress, Qt draws a QProgressBar with range 0..0 as busy. If the worker takes the file before the reset, maximum can be 0, so I clamp it with std::max(maximum, 1) and the bar shows empty instead. Tests should drop percent-escaped non-UTF-8 names as a real URI list, check that each one converts under its own bytes and that the list and question text read right, and drop onto a child control to check the window receives the drop.